On Windows, the error text returned by systemErrorText still ends with the system's carriage return and line feed. When it goes into a one-line message like "File Open Error : …", the line breaks in two. An unknown code yields an empty text. I want one clean line, and some text even when the system has none.

Today the Windows branch of systemErrorText calls FormatMessageA into a 512-byte buffer and returns a string built from exactly the length it reports. The system's message texts end with a line break, probably with a trailing space before it, and that all lands inside messages built from the error number. If FormatMessageA fails or does not know the code, the length is 0 and the caller gets an empty string. I can't fix this with a shorter length, because the tail varies. I make length mutable and, while it is above zero, drop any trailing '\r', '\n' or ' '. If nothing is left, I return "Error " plus the number, so a message is never empty.

The POSIX branch keeps its own handling. The tests that compare against literal strerror texts, such as "No such file or directory", need per-platform expected texts so they pass on Windows as well. A test should check that the Windows text has no trailing whitespace or line break, and that an unknown code gives the "Error N" fallback.